The widget-based and Quick-based web views each carry their own copy of the same logic. Both track main-frame navigations the policy refused so that their load start and stop are not reported as page progress. Both route JavaScript console messages to the log or trace, and both ask the UI delegate for files synchronously. The copies are already drifting in small ways, and a fix to one can easily miss the other. I want both views to share one implementation of each behaviour, with no change in what they post, log or return.

Today the Quick web view keeps a deque of Refused entries (URL plus a millisecond timestamp) and a loadRefused_ flag. acceptNavigation pushes a main-frame URL onto the deque when the policy refuses it. On a load start, onLoadingChanged drops entries older than kRefusedNavigationWindowMs, which is 5000. It then checks whether the starting URL is in the deque, remembers the answer in loadRefused_, and posts the started notification only when it is not. On a load end it clears the deque, skips the finished notification if loadRefused_ was set, and resets the flag. The widget view holds this same sequence almost line for line. chooseFiles is duplicated too: a shared optional filled by the delegate's callback, with an empty list if the delegate has not answered by return. The console-message routing appears both in the widget view's Page and in the Quick glue.

The cause is plain duplication. I want each behaviour to live in one place in the shared webcommon code. A RefusedNavigations object can own the deque, the window and the flag. It needs three operations: refused(url) to record a refusal, loadStarted(url) to say whether the start is real progress, and loadEnded() to say whether the end should be posted. chooseFilesFor(view, delegate) and logConsoleMessage(error, message, line, source) cover the other two duplicates.

I could make a common base class for both views, but they already derive from different backing bases, ItemBacked and WidgetBacked. A small value type plus free functions fits better and keeps each view's onLoadingChanged readable. The Quick view still sets loading_ on start and clears it on end, and it still emits the glue's loadEnded before checking refusal, so that ordering must stay as it is. In the widget view, the failed flag is computed after the refusal check. That is harmless.

Several edge cases have to behave as before. A load end must clear the recorded refusals whether or not the load was refused. An end for a refused load returns early even if its URL names a later refused navigation, because the decision is keyed on the flag set at start, not on the end's URL. Stale refusals past the window must not suppress a genuine start for the same URL. Both headers now include PageLoads.h and drop deque. The QDateTime and optional includes and the local constants leave both .cpp files.

Tests for the shared type should pin down these cases. A refused URL followed by a start for it returns false, and the matching end also returns false. An unrelated start returns true. An end always clears the recorded refusals. A refusal older than the 5000 ms window no longer suppresses a start. chooseFilesFor should return an empty list without a delegate and also when the delegate answers later.